Two jobs in the table code are written out by hand in more than one place. One is taking a row as the current, fully read row: after a post, and when a search finds a row among the known rows. The other is noting the connection's and the table's write counts for the known rows: after a write, and when the whole view becomes known. The copies have to be kept in step by hand, and if one drifts, a row or the known rows would be judged current when they are not. Each job should live in one place, and behaviour must not change.

When a post finishes, DoPost ends the stream, swaps the edit buffer into FCells, and then writes out the bookkeeping for a current row. It clears FReloadPending, bumps FRowSerial, marks every cell loaded with that serial, sets FRowId, and records FRowRead from the connection's RowsGoneSerial and FRowTableWrites from the writer's TableWrites. There is also one line in between that I need to check, probably clearing FRowSource. DoFindKnownRow does the same after copying the known row's cells into FCells, and it clears FRowSource explicitly. Separately, KnowWrittenRow and KnowWholeView each set FKnownStamped and take ChangeSerial and TableWrites by hand, KnowWholeView only when the known rows were not yet stamped.

I want one member that says what the fields mean together: FCells hold row rowId as the database holds it now, read in full, with no statement behind it. That means no row source. DoPost and DoFindKnownRow would both call it with their row id. A second small member would stamp the known rows with the connection's and table's counts as they are now, and both KnowWrittenRow and KnowWholeView would use it. I am not folding the cell copy or swap into the helper. The two callers fill FCells differently, and the helper only needs FCells to already be the row, because it sizes FLoaded from FCells.size(). So each caller has to fill FCells before the call. In DoPost the swap already comes first.

Order matters in DoPost. Setting the resume bound still has to come after the row is held, because it copies FRowSerial, which the helper has just bumped. KnowWrittenRow also has to follow, since it reads FRowId. I keep the keyChanged and KeyInView check, and the choice between Unrecorded and Row, in DoPost after the call. They belong to posting, not to holding a row. In KnowWrittenRow the stamp used the local connection c. The helper calls RequireConnection again, which should give the same connection. I still need to confirm that it has no side effect worth worrying about when called twice, and that c stays in use for the earlier check in that function. In KnowWholeView the local connection existed only for the stamp, so it can go.

Both new members need declarations in the class. Holding a row sits next to KeyInView, and the stamp sits with a comment next to KnownRowsCurrent, since the two are read against each other. I should search for any other place that sets FRowSerial or FKnownStamped by hand and might also belong here. I would not convert such a place blindly, though, if it deliberately leaves some field untouched.

Tests should pin down that nothing changes. After a post, and after a search answered from the known rows, the row reads as fully loaded with no reload pending and no statement behind it. A later write elsewhere should still invalidate the row and the known rows just as before. After a post that changes the key out of view, the next move should still resume from the old key.